The per-scale activity check that decides whether a scale counts as inactive, updated or outdated is buried inside the monitor thread. It cannot be exercised on its own. I want that decision to be testable without running the thread, against a stubbed scalar query, with unchanged behaviour.

Today TMonitorThread owns a TScalarQuery alias, a function taking SQL text and a parameter list and returning a QVariant. The activity decision probably sits inside the thread's loop. That means a test has to stand up the whole thread to check one mapping. I'll pull the decision into a free function beside ResultAsTruthValue. It takes the scalar query callable and the scale's stored address, and returns a TScaleUpdateStatus. The address is bound exactly as stored. I'll give the callable a namespace-level name, TScalarQueryFunc. The thread's TScalarQuery becomes an alias of it, so existing callers and the thread's injected query don't change. The alternative was a new virtual hook on the thread, but that still ties tests to the class.

The contract is as follows. If SC_Used is false or returns no row, the result is susInactive and the SC_PLUUpdated query must not run. Otherwise, SC_PLUUpdated true gives susUpdated and false gives susOutdated. Exceptions from the queries, and ResultAsTruthValue's throw on NULL or odd values, pass through to the caller. I still need to check how "no row" shows up from the real query, probably as an invalid QVariant, and make the thread call the new function. Tests should pin down each branch, that the second query is skipped, that the address is passed verbatim, and that exceptions propagate.